When files are collected for a job, each entry holds only its path and a value. A later copy decision has to stat the source again, although the folder walk or the [Files] lookup has already read its size and modification time. Entries should carry those facts, at nanosecond precision, in both target-run and overview collection. A listed file that is missing or not a regular file should show that it has none. Sorting by folder also makes a case-folded copy of every path. It should stop doing that for plain ASCII paths without changing the resulting order.

Today the collector builds an Item per path with its size and value, plus an optional pre-folded copy of the path. sortedUnique then builds a vector of toCaseFolded() strings, one per item, and compares those. After collection, whoever decides whether to copy a file has only the path, so it stats the source a second time. The walk has already done that work and thrown the result away. For large trees this means a second round of stat calls and a temporary string for every path.

I want Item to keep the walk's modification time in nanoseconds, and a flag saying whether size and time are a regular file's facts. Those values should reach the collected entries. A [Files] entry that names nothing on disk should come out with size -1 and a write time of 0, so a reader can tell "no facts" from a real empty file. Probably the entry type gains a matching field.

For sorting, I do not want to fold and copy every path. Nearly all paths are ASCII. For those I can fold A–Z while comparing, one character at a time, and only non-ASCII paths need a folded copy. The risk is that the two key kinds disagree with comparing toCaseFolded() strings. Two things help here. A folded key contains no A–Z, so equal code units mean equal keys, and the scan can skip ahead with std::mismatch before folding anything. The same mismatch helper, with a slashFirst variant, probably serves SortByFolder, where "\" has to sort before every other character so that a folder's own files come before its subtrees. I also keep the exact-case comparison as the tiebreak.

Edge cases for the sort: "[" and "_" lie between "Z" and "a". If folding failed on an ASCII path, they would land between "A" and "a" instead of before both. Non-ASCII names such as Ä and ä must fold together and still order by their later characters. Folders named Ö and ö must stay next to each other while their files still sort. The exact-case tiebreak has to put "A.txt" before "a.txt". The result must not depend on the input order, so I feed the expected list forward, reversed and rotated, and check that the paths come out in the expected order.

For the facts, the test sets a file's mtime with utimensat to 1600000000 seconds plus 123456789 nanoseconds, so that truncation to seconds would show. It covers one file reached through a folder walk and one named in [Files], both with that time. It adds a [Files] entry for a file that does not exist. It runs in cmTargetRun and in cmOverview and expects three entries sorted by path, with sizes 2, -1 and 5 and the nanosecond times, or 0 for the missing one.

Elsewhere, FolderStat gets an overload that takes a folder and an encoded name, so that callers who already know the folder skip re-encoding it. A helper encodes names into one reused buffer. A test for it should check that a short name written after a long one does not keep the long one's tail, and that non-ASCII names match QFile::encodeName. The target-run code that now trusts these carried facts still needs a look, to make sure it actually uses them instead of statting again.